When the instrument's serial port is there but cannot be opened, identification gives the same result as when there is no port at all. Users need to learn why the port was refused: they lack permission (and which group owns the device), another program holds it, or some other system reason. Then they can fix it.

Right now SerialDevice::open returns only a bool, and its comment lumps "does not exist" together with "another program holds it". Whoever calls it cannot tell a missing port from a refused one, so the identify output has nothing useful to say. I am adding an optional PortRefusal, read after a failed open. It carries a kind (Permission, InUse, Other), the system's own reason text, and, for permission refusals, the group that owns the device node. I give refusal() a default body that returns nullopt, so existing fakes and test doubles still compile unchanged and behave as "no such port". Only the Qt implementation needs to fill it in.

One catch in the Qt implementation is that Qt reports a failed lock and a refused open both as PermissionError. The Qt side therefore has to use an access check to tell the two apart. DeviceNotFound and Resource errors should come back as no refusal. The value then has to travel through PortProbe's lastAttempt to the CLI, which prints it as text and as JSON port_refusal. Tests should check that port_refusal is null when the port opens, and probably also cover the refusal cases.